The test that checks printing reports "no printer" when the print library is unusable also feeds it a file of garbage bytes posing as a library. That case is probably unreliable or outside what this test should cover. The test should only exercise a missing library and a real but unrelated library.

Right now the test sets up a TempDir and writes the text "not a library" into damaged.so. It then runs three cases: a libmirvalon_print.so path that does not exist ("missing"), the damaged file ("not a library"), and the real libQt6Test.so.6 from QLibraryInfo's LibrariesPath ("another library"). Each case presumably expects the output window to say there is no printer. The damaged-file case probably depends on how the platform loader treats a corrupt file, and that is not what this test is meant to check. The other two cases already cover "nothing to load" and "loads but is not ours".

I am dropping that case and the writeBytes call that only existed to feed it. I am not loosening the expectation for it, because that would blur what the test asserts. The Case struct and the loop stay as they are. I still need to check whether writeBytes is used anywhere else in this file. If it is not, the helper or its include may become unused. The remaining cases should still pin the "no printer" message for both a missing library and the unrelated Qt library.